The `info` command describes a drawing but does not say which pen colours and widths it would be drawn with. It also ignores the settings options that other parts of the program honour, so its view can differ from what a conversion actually produces. I want `info` to accept the same settings options (`--settings`, `--jwcad-registry`, `--pens`, `--set`). It should list each pen's colour as `#RRGGBB` and its width, in both the human and the JSON output, and those should be the values that conversion would use. That lets a user see why a picture came out in the colours it did.

Today `runInfo` hands its arguments straight to an `OptionParser`. For each file it creates a default `Drawing`, calls `LoadFile`, and prints either human text or JSON. No settings are involved. The pens it would report are whatever the loaded header holds, and it does not report them anyway. Conversion is moving to a `SettingsSession` that prepares the drawing before it loads, overlays pens after it loads, and supplies export options. So `info` can no longer describe what conversion draws unless it goes through the same session.

I'll make `runInfo` copy its arguments and pass the copy to `TakeSettingsOptions` with the default set, since `info` has no export options of its own to layer on top. Those options come out before `OptionParser` sees the rest. A bad settings value is a usage error, reported with an "info:" prefix. Then I start the session once, outside the file loop, and print its warnings to stderr. For each file I call `settings.prepareDrawing(d)` before `LoadFile` and `settings.applyPens(d)` after it. This is the same ordering that `drawingPreparation()` gives the batch converter. I considered reading the pens from the raw header and noting the settings separately. That would show something conversion never draws, so I'm doing it the same way conversion does.

Edge cases. `applyPens` should only run when `r.ok`, because a failed load leaves no drawing worth colouring. Any problems it returns go into `r.warnings`, so they show up through `warningsOf(r)` in both outputs and in the JSON "warnings" array. That way they don't need their own printing path. Colours are stored as 0x00BBGGRR, so `rgbText` has to take the low byte as red, the next as green, and the third as blue when it formats `#RRGGBB`. The result fits the 8-byte buffer with its terminator. The loops run up to `kPenColors` over both `PenColor` and `PenWidth`.

In JSON I'll add "pen_colors" as an array of strings and "pen_widths" as an array of numbers, placed after pictures and before "recovered", with commas handled by index. The human output gets one "pens (colour/width):" line listing each index as colour/width, which sits right after the layer summary. The command's usage text probably needs the settings options added too, as the convert command has. That still needs a look, along with its help text (`kSettingsOptionsHelp`).

Tests should check that the pen colours print with the byte order reversed. A pure-red pen 0x000000FF should read "#FF0000". They should check that the JSON holds `kPenColors` entries in each array, and that `--pens` or `--set` really changes the reported colours. Running with `--jwcad-registry none` keeps the results independent of the machine. They should also check that a bad settings option exits with the usage code, and that a failed load leaves the pen warnings out.